The kick-curve test shows hysteresis and refractory behaviour, but it does not check the timing edges. Nothing confirms that a kick re-arms only after 6 ms under the re-arm level, or only after 20 ms since the last kick. The test should cover both edges so a change to either timing gets caught.

Right now the test prepares the engine at 48 kHz and runs one sequence: above threshold, 950 samples between the levels, 240 under, then above again. It expects one kick. After that it checks values either side of the re-arm level (0.0150 gives two kicks, 0.0168 gives one). The amplitude edge is covered, but the time edges are not. The 6 ms under-level dwell (288 samples) and the 20 ms refractory period (960 samples after the first kick) could drift without any failure.

I'll add two small loops in the same style as the level loop. Each case calls prepare and begin again so no state carries over. For the dwell, I keep the 950 "between" samples so the refractory time has already passed, then try 280 and 296 samples under. The expected counts are 1 and 2. For the refractory time, I go straight from the kick to the under level for 900 or 1000 samples. The expected counts are 1 and 2. The margins stay a few samples off each edge, so an exact sample count at the boundary does not matter. Each expectation streams the under length so a failure says which case broke.